FooterFacts carries two counts, nodes and sketches, that every footer reader sets to the same value. Nothing stops a reader from setting one and forgetting the other. A mismatch would give FileMetadata the wrong number of sketches, or call sketch(c) out of range. The record should hold a single count, so that statistics slots and sketches can never disagree.

Today file_metadata sizes out.sketches from facts.sketches and calls sketch(c) for each entry. The statistics slots per row group use facts.nodes. Both readers I know of set the two counts to the same value. describe_file assigns footer.nodes.size() to each. read_metadata sets nodes from the first row group's statistics, or 0 when there are none, and then copies it into sketches. Keeping a second field that must always equal the first is a source of drift, not information. So I drop sketches, size the sketch vector from facts.nodes, and say in the struct and template comments that there is one sketch per node.

The case to keep is a version-2 file with no row groups. There, nodes is 0, so no sketch is reported. I move the comment in read_metadata so it explains the nodes assignment directly. Other places that assign facts.sketches need a look, because they will no longer compile. A test should check that out.sketches.size() equals the node count for both footer versions, including a version-2 file with zero row groups.